Headers currently sit in folders whose names no longer match what they hold. The app/ folder mixes general infrastructure with task runners, and handicap/ holds generic model code. The aim is to regroup them into clearer layers, so dependencies stay readable and new code lands in the obvious place. The rename should not change any behaviour.

This CLI source includes headers from app/, analysis/, handicap/ and race/. Each one is a low-level utility, a model type or a runnable operation, but the folder names do not reflect which. Settings keys, the settings store, the workspace, replacement_file and text_trim are basic infrastructure, so they belong in base/. profit_loss_run and profit_loss_settings drive a whole task, so they go in operations/. sim_list describes the simulation model and fits beside sim_model and sim_shape in model/. Only the include paths change here. Any behaviour difference would mean a header moved with its contents edited, and that would be a mistake.

Every other file that includes these headers has to change at the same time: the GUI dialogs, the main window, the other CLI commands and the tests. The build system's source lists also probably need updating, and I still need to check that. Other headers, such as handicap/sim_map_rules.h and analysis/strategy_family.h, stay where they are. The test that matters is a clean build with the existing CLI and GUI suites passing unchanged.